A compare has no way to use or keep the last synchronised state of a folder pair. Every pair is classed by its file times alone, so a file deleted on one side looks like a new file on the other. The compare should read the recorded state while it walks each folder, use it to class pairs, and keep it current.

Records of folders that no longer exist should be dropped, but only when the whole tree was read. A restored folder must not look like a deletion.

The header already offers ClassifyWithRecord, FoldedName and RecordedPair, but the comparer has no handle through which to fetch one folder's records or report back what it found. I want a small abstract interface in this header that the comparer can take as an optional pointer. It should cover: whether anything is recorded at all (so an empty record means classing by times alone), whether to classify or only write (for a one-way mirror), the folder's records keyed by folded name, pairs found in step, recorded pairs now gone from both sides, folders walked, and a final Finish. Keeping it abstract lets the engine stay free of the sqlite store. A session class in the state store can implement it next to the sync recorder, batching writes and guarding them with a mutex. Classify defaults to true so that a simple implementation only has to supply the data calls.

Folders need one stable key. I'll declare RecordedFolder(const CFolderRecord&), giving the path below the top folder with each name folded and "" for the top, and forward-declare CFolderRecord rather than include it.

The subtle case is Finish(whole). Dropping records of folders the compare never met is only right when every folder was walked and read whole. A compare that hit the depth limit, failed to list a folder, was aborted, or skipped subfolders must keep those records. A folder whose listing failed must not be marked walked.

Tests should pin down a few things:
- a partial walk keeps unmet folders' records;
- a whole walk drops them;
- Gone and InStep reach the store;
- keys fold case.